Amount boxes drop every "." as a thousands point, so "10.50" typed in a price box turns into 1050 with no warning. The box should read "." as a thousands separator only where one fits, treat a lone "." elsewhere as the decimal sign, and reject anything ambiguous. When it rejects an entry, it should show a Spanish message explaining why. It should not round or truncate.

Right now MaskedAmountValue skips any "." that comes before the comma and keeps reading. So "10.50" comes out as 1050 and "1.2.3" as 123. When it refuses an entry it only returns nullopt, so the box has no reason it can show. The validator also calls it to decide whether a text is Acceptable or Intermediate. I want a reader that returns either a value or a Spanish error, and MaskedAmountValue will become a thin wrapper around it.

A "." counts as a thousands point only if the first group has one to three digits, does not start with zero, and every later group has exactly three digits. If there is no comma and exactly one "." that fails this test, that "." is the decimal sign, as in "1210.5". Anything else is refused: "1.2.3", "1,2.5", a "." after the comma, a bare sign, or a bare comma. Too many decimals or too many integer digits are refused rather than cut off. The validator should then stop judging the number's shape while the user types and leave that to when the entry is finished.

Tests should cover the ambiguous cases, including "1.21" against "1.2345". They should check that the error text starts with the entry without blanks, and that a mask with no decimals accepts "10.500" but refuses "10.5".